The longest allowed --watch pause, one day, is defined privately in the option parser. Other code that deals with watching, such as the buddy watch, cannot use the same limit. The wanted outcome is one shared definition of this limit. Then the option check, its error message and the watch logic always agree.

Today ApplyWatch checks the --watch value against kLongestWatchPause, a file-local constant of 86400 seconds. The same constant feeds the "expected whole seconds from 1 to …" error text. Nothing outside this file can see that limit. The buddy watch header is where the meaning of a watch's pause belongs, so it should own the number. I move the limit there as kLongestWatchPauseSeconds, an inline constexpr std::int32_t, together with its comment about a day. The parser then includes that header and uses the shared name for both the bound and the message. I prefer this to keeping a second copy in the parser, because two copies can drift apart silently.

The type becomes std::int32_t, which matches options.watchSeconds. It still passes into ParseWholeNumber as an upper bound and into std::to_string, which probably widens it without trouble. Tests should pin down three things: 86400 is accepted, 86401 and 0 are rejected, and the error message still names 86400.